Games launched from the Windows front end cannot reach the bank of content stored in the folder beside the program. Because of this, anything a game needs from that folder is unavailable. A started game should be able to read that bank, and it should see the folder's contents as they are at the moment the game starts.

Right now WinApp builds engine::Services out of pictures_, sound_, clock_, random_ and the app itself, and passes that to GameWindow in OpenGame. Nothing in it gives a game access to the bank folder next to the program. Services probably needs a new slot for the bank, which means every place that builds a Services has to be updated, not only this one. My plan is to have WinApp own an engine::FolderBank member, constructed from basePath_. It would be declared after random_ so that basePath_ has already been moved in when the bank is built. Because the app owns it, the bank lives as long as each GameWindow it is lent to.

The other option would be to build a fresh bank inside OpenGame on every launch. The member comment says the bank is read at every game start. If FolderBank rereads the folder lazily on each start, a single long-lived instance is enough. I still need to check that it does. Edge cases are a missing or empty folder and the folder changing between two game starts. A test should check that a game started after the folder changes sees the new contents, and that a missing folder gives an empty bank instead of a crash.